Each money register window (commissions, payments and the like) currently carries its own grid titles, box captions and sort column by hand. When a register's wording or column layout changes, these copies drift apart. The window's captions, grid titles and date sort column should all come from one description of the register.

Today MoneyWindow overrides gridTitles() to call money_grid_titles(reg_.sumTitle), which builds the headings from a separate sum title. It hard-codes 1 as the grid column to sort after a search. It also passes literal captions to addBox and addSearchBox. The base RecordEditor is now built with a FieldTable, and its boxes take a Field instead of a caption, so the pure virtual gridTitles() goes away from every editor. I remove this window's override and include register_search.h for the new helpers. I leave the position of the date column to money_sort_column(reg_) rather than keeping the literal 1, because a register's field table could order its columns differently.

The other windows drop their gridTitles overrides too. find_money now takes the register so it can fill rows in table order. A test should check that money_sort_column points at the date column for each money register, and that the grid titles match each register's fields.